Starting a console program hidden does not actually hide it on Windows systems where the default terminal is a terminal application such as Windows Terminal. A visible console window still appears, even though the caller asked for a hidden start. A hidden start should show no console at all. The settings used for each combination of start flags should also be checkable without starting a real process, so that the hidden, idle-priority and new-process-group behaviour can be tested directly.

Today Launch builds its STARTUPINFOW and creation flags inline. For StartHidden it sets STARTF_USESHOWWINDOW and SW_HIDE. Idle priority chooses IDLE_PRIORITY_CLASS over NORMAL_PRIORITY_CLASS, and StartNewProcessGroup adds CREATE_NEW_PROCESS_GROUP. The problem with hidden starts is that SW_HIDE only applies to the window the new process owns. When a console program starts and the default terminal is a terminal application, the console is hosted in that application's window, so the show flag never reaches it and the window appears anyway. Rather than trying to hide that window afterwards, I add CREATE_NO_WINDOW, so no console is created in the first place. I keep STARTF_USESHOWWINDOW with SW_HIDE as well, because GUI programs still need them to start hidden.

To make this testable, I move the flag mapping into a free function, LaunchOptionsFor. It returns a small TLaunchOptions struct with the creation flags, the startup dwFlags and wShowWindow, and it is declared in the header. Launch then copies these fields into STARTUPINFOW and passes the creation flags to CreateProcessW. The struct uses fixed-width integers so the header needs only <cstdint> and not windows.h. I also update the StartHidden comment in the flags enum to say that no console is created.

A test should check each flag on its own and in combination. StartNormal should give NORMAL_PRIORITY_CLASS and zero startup flags. StartHidden should add CREATE_NO_WINDOW, STARTF_USESHOWWINDOW and SW_HIDE. Idle priority combined with a new process group should give both creation bits. One thing to keep in mind: a hidden console child no longer has a console, so anything that probably relies on sending it console control events needs a look.